When the opponent plays the move the engine was pondering on, the search continues but keeps the time limits it computed earlier. Those limits came from a clock that may have changed since then. At the moment of the ponder hit, the limits should be recomputed from the current clock. This way the engine neither overspends nor underuses its time.

In HandleSearchLine, a "ponderhit" token clears ponder_search and returns. A second path treats a matching move as a ponder hit: it clears pondering and returns 1. Neither path touches target_time or max_time. Those limits were computed before pondering started, probably from a larger time_left. The search then runs on with stale budgets. It is probably corrected only later, when the search reaches its next root move. That is too late if the clock has shrunk a lot. I will call SetTimeLimits right after clearing the flag in both places, so the limits come from the clock as it stands now. Doing it in the input handler covers both the UCI ponderhit and the move-based hit. It also avoids relying on the search loop to notice. This requires including search/think.h.

A test should set time_left high and call SetTimeLimits. It should then set ponder_search, drop time_left to 300, and feed "ponderhit\n" through CheckInput. It should check three things: ponder_search becomes 0, and both target_time and max_time equal what AllocateTime returns for the new clock.